Tests, and any caller that checks for leftover work, cannot tell how many display loops are live in the process at a given moment. A single running flag cannot show overlapping or leaked loops. Expose a process-wide count of display loops currently inside their execution, so tests can assert exactly one runs, or none after shutdown.

At the moment, DisplayThread::Execute sets the global g_threadRunning to true on entry and back to false on exit, then calls uiHandOver_.MarkEnded(). This is a single boolean. If two loops overlap, for example a restart that begins before the old loop has finished, the first loop to exit clears the flag while the other is still running. A test then sees "not running" when one loop is alive, and it cannot detect a duplicate loop at all. What I need is a counter. I'll add an anonymous-namespace std::atomic<int> that is incremented as the first statement of Execute and decremented right after g_threadRunning is cleared, before MarkEnded. Doing it in that order means a waiter woken by the hand-over already sees the count drop.

A static accessor, RunningLoops(), declared in the header, exposes the counter without exposing the atomic. I leave g_threadRunning alone because other code probably reads it. Still, I should check whether Execute can exit early between the increment and the decrement, through a return or an exception. An early exit would leak a count, and an RAII guard would be safer. Tests should use WaitUntil to check that the count reaches 1 after start and goes back to 0 after WaitLoopEnded, and that it never goes above 1 across a restart.